In the "Move to" dialog, where the user picks a destination from a tree, the dialog can close as soon as the user clicks an item. On desktops or styles where views activate items with a single click, there is no way to browse the tree and choose before the move happens. A single click should only select. OK, Enter (including Ctrl+Enter) and a double click should still confirm.

Right now frmMoveTo connects QTreeWidget::itemActivated straight to QDialog::accept. What counts as activation depends on the platform style: often it is a double click or Enter, but in single-click setups a plain click activates. So a click meant to choose a destination also confirms the move. The fix is to stop depending on activation. I will connect itemDoubleClicked to accept, which fires only on a real double click. I will also handle the keyboard myself through an event filter on tree_. That filter catches Return and keypad Enter, calls accept() and consumes the event, so the dialog's default button does not act on the same key a second time.

The filter does not look at modifiers, so Ctrl+Enter reaches accept() too. The comment will say that Ctrl limits the move to the contents. Whether accept() really reads the modifier for that still needs a look. The header needs a protected eventFilter override. Every other key must pass on to QDialog::eventFilter so arrow navigation in the tree keeps working. destinationKey still reads currentItem, so whatever a single click selects is what the dialog returns. A test should check four things: a single click leaves the dialog open, a double click accepts it, Return or Enter with the tree focused accepts it with the current item as destination, and Ctrl+Return also accepts it.